Standard MIDI files (.mid) cannot be loaded or rendered. Only MOD and the optional tracker formats get registered as readers. Users want MIDI songs to play through the same loader path, using instruments from their timidity.cfg. Builds that lack the MIDI reader sources should still compile.

BindReaders currently calls BindModReader unconditionally. It calls BindTrackerReaders only when the tracker header exists, which it checks with __has_include and the TOLV_RENDER_TRACKERS define. A new MIDI reader exists now. BindMidReader binds LoadMid to "loadmid" and has to run before the extensions are registered, but nothing here calls it yet. So .mid files have no reader.

I'll follow the tracker pattern exactly. I include "loading/midi/MidReader.h" under __has_include, define TOLV_RENDER_MIDI, and call BindMidReader inside BindReaders after the trackers. That keeps builds without the midi sources compiling. I'm not making it unconditional because the tracker precedent shows that optional reader sets are expected. Probably the extension registration elsewhere also needs "mid" added, and that still needs checking. A test should load a small format 0 file and a format 1 file through the bound loader. It should also check that a missing timidity.cfg returns -2, not failure.